When the unit's filters are replaced or removed while the crossover window is open (a recall, a load, a read, a save), the window's graph and dialog keep showing the old crossovers. Icons can point at crossover objects the unit no longer holds. The open window should follow the unit's current crossovers.

Today TCrossoverWindow builds its graph and dialog and wires them to each other. Nothing re-shows the crossovers when the unit swaps its filter objects from elsewhere. So after ReadAllParameters or RemoveFilters, the graph's icons still name stale filters, and the low frequency edit and alignment combo keep old values. The unit already has a filterSetNotice. I'll have the window hold a familycommon::FilterSetNotice::Subscription member so the listener lives and dies with the window. On notice, the window re-shows the dialog rows and link and refreshes the graph.

I won't call UpdateControls from the listener, because it goes to the unit. The notice may arrive while a change is still talking to the unit. So I'll split the part of UpdateControls that shows the rows, link and enables into a ShowCrossovers method that works from the program's state only. It returns early if the dialog isn't created. UpdateControls calls it and still refreshes the graph.

A test should open the window, read the unit, and check these things:
- the single icon is the new low crossover
- the edit still reads 1500 and is bound as its frequencyField
- after RemoveFilters the icons are gone, the alignment is None and the edit is empty.

The random-operations check can then also require the icon count to match the crossovers the unit holds.